The board state carries a Changes counter that bumps on every toggle and clear, but the window repaints from the Analysis and Clears counters alone. The unused counter, its upkeep and its test checks should go, so the state describes only what actually drives repainting.

Right now BoardState holds three counters. Toggle and Clear both increment Changes, and the repaint test checks that it moves by one per event. It also checks that re-choosing an already chosen card does not move it. Paint_Board, though, compares only Clears and Analysis against what it last painted, so Changes is probably read nowhere that matters. I'd rather delete it than give it a job. Keeping a counter nobody reads invites stale assumptions about what triggers a repaint. I still need to search the project to confirm nothing else reads it.

Together with this, Toggle stops checking BoardResetting. Paint_Board drops the QSignalBlocker and instead sets BoardResetting around the loop that syncs the hidden check boxes, so their handler only moves focus. On a clear it also records paintedAnalysis_, since a clear leaves no analysis. The header comment on the counters needs rewording. The test should lose both Changes assertions but still pin down that Analysis stays put for three cards, moves by one after five, and that the seventh card moves Clears and leaves CardsChosen at zero.